The main window class has grown to hold everything: the fields, the curve list, plotting, zoom and animation. Other classes reach into it as friends. The parts are being split into panels of their own, and each one needs its panels, labels and colours set up the same way, with labels drawn below their controls as on Windows. Without a shared way to do this, every part would repeat that setup and the parts would drift apart.

The controls file today holds the upper-case edit, the spin edit, the curve list, the plot box and the zoom glyphs, plus the MakeNamed template. Panel and label setup probably lives inside the window's own construction. Now that FieldsPanel and CurveListPanel are becoming separate parts, each would need that code copied. So I put small free functions next to MakeNamed. MakePanel and MakeIntoPanel give a widget its object name, geometry and Window colour, and turn on autoFillBackground. MakeIntoPanel exists for a class that is itself the panel and so cannot be created through new. MakeLabel builds a plain-text label, moves it, sizes it to its text and lowers it, so later controls in the panel stay on top of it. SetTextColour and SetBaseColour each change one palette role.

Each helper that sets a colour copies the widget's palette, changes the role and writes it back, so the other roles stay as they were. A shared PanelColour constant goes in the header. A test should check that a made panel has its name, geometry, background colour and autoFillBackground set, that a label is PlainText, sized to its text and sits below its sibling controls, and that setting one colour leaves the other palette roles unchanged.